Any slip in the data list or the fourfold table is permanent today. Deleting a row, clearing the list, or picking another analysis wipes the rows. Editing or clearing the table cells cannot be reversed. Closing the window discards unexported list data without asking. Users want working Undo and Redo menu items that step back and forth through these changes. Picking an analysis should undo as a single step, so the same data can be reused for a different test. On exit, the program should offer to export list changes that were never exported, and cancelling should keep the window open.

Right now every destructive action in the main form goes straight to the model or the table. ChooseMethod calls model_->Clear() and, in table mode, fourfoldTable_->Empty(). ClearList also calls model_->Clear(), and DeleteSelectedRow calls model_->RemoveRow(). Nothing remembers what was there before. ExitProgram calls close() and then quits no matter what, and closeEvent always accepts. So the user loses data silently in several ways, and there is no route back.

I'll give the form a QUndoStack owned by Form1 and route every change through it. For the list, the cleanest model is SampleList::ReplaceRows: replace `count` rows from `first` with some other rows. Its opposite is the same kind of step, which makes every list edit reversible without special cases. Delete becomes a replace of one row with nothing, and clearing becomes a replace of all rows with nothing. A helper (ChangeList) builds and pushes that command. The entry frame and the file commands also change the list, so they get the stack as well. That way typed values and loaded files go onto the same history.

The obvious alternative is to snapshot the whole list before each action and restore it. It is simpler, but it wastes memory on long lists. It also makes a single typed value undo by rewriting everything, so I prefer the ranged step. For the table, cells are few, so a before/after snapshot (CellsChange) is fine. The table needs to report user edits with both states, which a new CellEdited signal provides. ClearFromMenu and ChooseMethod route their table clearing through the same command.

ChooseMethod needs care. It clears the list and, for the chi-square analyses, the table, and I want both undone as one step. So I wrap the body in beginMacro/endMacro. The existing early `return` when not in table mode would skip endMacro and leave the macro open. I'll turn it into an `if (TableMode())` block so endMacro always runs. Switching panels is not itself recorded. Undo brings the rows back under the analysis now chosen, which is exactly the "reuse data for another test" workflow. EmptyList skips pushing anything when the list is already empty, so clearing an empty list does not leave a dead undo entry. Undo and Redo then tell the panel the list changed when not in table mode, as other list changes do. Cell changes already recompute through CellsChanged.

The undo and redo actions start disabled and follow canUndoChanged/canRedoChanged. For closing, closeEvent asks whether the list changed since it was last saved. If it did, it offers export, discard or cancel. A failed or abandoned export, or cancel, ignores the event. ExitProgram only quits when close() returns true. This needs FileCommands to track a saved point, probably against the undo stack's clean state. It also needs Export to report success and a new dialog for the question, and the header gains the new members.

Tests should pin down several behaviours:
- Deleting a row, clearing, and choosing an analysis each undo to the exact previous rows and labels.
- Redo reapplies them.
- Choosing an analysis in table mode restores both rows and cells in one undo.
- Undo and redo stay disabled on an empty stack.
- Closing with unexported changes and choosing cancel keeps the window.

The randomized session test currently reaches the menu Delete through Command with Qt::Key_Z. That key probably belongs to Undo now, so it should trigger the 删除 action directly. The window helpers for typing a value, clicking a row and reading labels and cells make these checks straightforward. The ReplaceRows unit test covers growing, shrinking and same-size replacement and rejects bad bounds and the row limit.